Ending the library is not dependable, and RTSP sessions have rough edges. AIQOR_UnInit and the library's end should cut short every camera exchange already under way when they run. That includes a login or command that only reaches its wait late in the run. Yet a later Init must still be able to talk to cameras normally.

Releasing many streams should not make each TEARDOWN wait behind the one before it. Video should be accepted because it matches what the camera announced, not because of which address it came from. A DESCRIBE reply whose header never ends must fail at once instead of being taken as an answer.

Today EndingWaker() returns a reference to one net::Waker that lives in the module, and EndAll wakes it. Because there is only one, its state is shared by every run. If it stays set, later exchanges fail at once. If it is cleared when the run is done, an exchange that starts its wait just after the clear is never woken. I want each exchange to take a shared_ptr to the waker that is current when it begins. Each run wakes that waker for good and, when it is done, puts a fresh one in its place. A late exchange still holds a waker that is set, and new exchanges start clean. The swap goes under a small lock in the module. To test the race I add SetCommandStartHook. The hook runs on the command thread once the exchange holds its waker and before it dials, so a test can start UnInit at exactly that point.

In Video::Exchange, the waker parameter now means the ending waker only. m_stopWaker is always passed next to it, and RtspStart takes EndingWaker() once and uses it for the connect and every exchange. There is also a bug in Exchange: when the reply reaches kMaxRtspReply without a complete header, the loop ends and returns true, so the truncated bytes are parsed as a reply. That path must return false. The test should cover a reply with a four-gigabyte Content-Length and a header padded past 70000 bytes with no end. Both must fail quickly, and no SETUP should be sent.

The video filter currently compares the source with m_cameraIp, which the constructor parses from the address. When the address is not a plain IPv4 literal, nothing is accepted. I'd rather tell video apart by what the camera announces. RtpLoop therefore takes an RtpSourceFilter that starts with the payload type from the SDP, and the other fields probably come from the SETUP reply; that still needs a look. The counter becomes RefusedDatagrams, since the test is no longer about where a datagram came from.

ReleaseLoop calls Stop() on each session in turn, and each Stop waits for its TEARDOWN answer. Instead it calls RequestStop and keeps the session in a list. On each idle pass it joins the sessions whose Ended() flag is set, and at exit it joins all that remain. Start sets m_ended to false, and on the path where the thread cannot be created it sets it to true.